GL object names are only valid inside the context, or share group, that made them. Today an object dropped while another context is current deletes whatever that context calls by the same number. Each object should be deleted only in the context that made it, and every loaded module must agree on which context is which.

Right now the Name wrapper deletes its id immediately with the plain GL delete call, so the call runs in whatever context happens to be current. With more than one context, or with contexts that come and go, that deletes the wrong object or one that does not exist. The new context registry takes the owning context recorded for each name and deletes the name at once when the current context reaches that owner's objects, otherwise deferring the delete until the package next works in that context. But every extension module links its own copy of the runtime. If each kept its own table, two modules would number the same context differently, and a delete queued by one would never be collected by the other.

So Module::load has to attach to a single process-wide table. The first module to load publishes its table and the later ones use it. The natural place is right after the module strings are created, before the module is registered in sys.modules. Failure raises and goes through failed(1), like the steps around it. What still needs a look is where the table gets published, probably somewhere reachable from every module such as a capsule. A test should load two modules, make an object in one and drop it from the other while a different context is current. It should check that the delete waits until the owning context is current again, and that both modules see the same context tags.